If the user minimises the About window and then asks for About again, from either the button or the menu item, the window stays minimised. Nothing seems to happen, and it looks as though the request was ignored. The same single About window should come back, restored and in front, whichever way it was asked for. No second copy should open.

Window::Show only places the host QMainWindow when it is not visible, and then calls show, raise and activateWindow. A minimised window still counts as visible, so none of those calls undoes the minimised state. The window manager therefore leaves it iconified, and the About request silently does nothing. The fix belongs in Show itself, so that every caller gains from it. I clear Qt::WindowMinimized from the current windowState and add Qt::WindowActive, keeping the other state bits. A window that was maximised or full screen before minimising comes back the same way. Calling showNormal instead would also throw that state away. The place() step stays guarded by isVisible, so a restored window is not moved.

The test opens About and keeps a reference to it. For both the button and the menu item it then does the same steps: minimise it through setWindowState, check that isMinimized is true, and ask again. It checks that the window is no longer minimised, that it is visible, and that it is still the only About window and the same object as before. SCOPED_TRACE labels each way of asking. The test needs <functional> and <utility> for the pair-of-lambda table.